The thread counts of parallel loops are each worked out by hand in several places: the MTIE part of the ADEV curve computation, the one-pass streaming loops, and parallelFor itself. Each clamps and caps in its own way, so the same idea can differ from place to place and is hard to check. Every loop should size its threads by one shared rule, with the same cap on usable cores. The MTIE work split should stay as it is, but be easier to read.

In computeAdevCurve the MTIE branch caps helpers with std::clamp of budget / perThread between 1 and the current helpers. It then splits the factors inline into runs of about equal work. A factor u costs about n − u, and the split gives four shares per helper, starting a new run whenever the running work reaches the share. The one-pass code has its own detail::threadsFor, and parallelFor uses min(threads, tasks). I am adding a single kro::threadsFor(count, perThread, most) in the parallel-for header. It returns count / perThread clamped between 1 and min(most, parallelThreads()). The MTIE cap then becomes threadsFor(budget, perThread, helpers), and I drop the private clamp. One difference: the result is now also limited by the usable cores as they stand now. That should only lower helpers where it already exceeded the cores. Probably helpers starts from parallelThreads() anyway, but that still needs a look.

I also move the run split into a small mtieRunStarts helper in the anonymous namespace. This is a pure move, with the same arithmetic, so the work split does not change. The end sentinel runStarts.push_back(factors.size()) stays at the call site. The one-pass detail::threadsFor declaration goes, and inRanges calls kro::threadsFor with kStreamingThreads as the limit. Tests should pin the shared rule: zero count gives one thread, a zero grain means one per item, a limit of zero gives one, and the caller's limit is respected. The MTIE output should stay the same for any thread count.